Creating a stream today decodes the whole MP3 into memory before anything can play. For a long soundtrack that costs startup time and holds the full decoded audio in memory. The audio layer should instead open and scan the file at creation, then decode only what it plays, as it plays. Gapless output, exact length, sample-exact seeking and the position clock must stay as they are.

At creation the audio layer decodes the whole file with libmpg123 into one buffer of 44100 Hz stereo float, and PlaybackStream's Mix() copies frames out of that buffer. The up-front decode is what makes stream creation slow and memory-hungry. Playback only ever needs a device buffer at a time. So PlaybackStream should hold a sample source backed by a streaming MP3 reader. Creation scans the file for its exact length and a seek index, and Mix() decodes only the frames it hands out, seeking the source first when the read head has moved. A read-ahead thread would be the other choice. I am not adding one: a device buffer is a frame or two of MP3, so decoding it inside the callback is cheap.

The whole-file decoder stays for tools and tests, rebuilt on top of the stream reader so that refusals and the truncation warning match. The header comment of this audio file needs rewriting. "No streaming from disk" becomes untrue, and the honest limit is now that there is no read-ahead buffer. A test should check that reads in odd chunk sizes, and seeks on and off MP3 frame boundaries in both directions, produce bit-identical samples to the whole decode. It should also check that seeking to the length succeeds, that seeking past it or below 0 fails, and that the frames decoded during the scan are not skipped.